When the driver takes a shot of a message box, the log records only the box's caption and text. It says nothing about the button labels. Those labels come from the system in its own language, so anyone reading a log or comparing shots cannot tell which language produced the buttons in the picture. Each logged message-box shot should also record the texts of the buttons it has.

Right now the "shot" verb in play just returns whatever screen_shot::capture_when_still gives for target(d) and logs nothing more. The caption and text already reach the log, one line per box. The button captions are missing, and those are the part the system localises, so a shot taken on a machine in another language looks different for reasons the log cannot explain. I want to keep the capture's return value as it is and, only when it is positive and is_message_box(target(d)) holds, write a "#buttons" line to d->log. That line is followed by the text of each button that exists among a fixed list of standard command ids, each one after a TAB. I'll also update the header comment so the log format stays described.

I'll check a fixed list of standard command ids: IDOK, IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES, IDNO. That is simpler than walking the child windows, because those ids are what answer_box already uses through GetDlgItem. I skip an id when GetDlgItem finds no control or GetDlgItemTextA returns no text. A 64-character buffer is plenty for a button label. The buttons come out in id order, not screen order, and the ampersand mnemonics stay in the text. If a capture fails or times out, no line is written. A test should pin the format: a shot of an OK/Cancel box logs "#buttons" and then two tab-separated labels, and a shot of a non-box window adds no such line.